When a settings or preset file cannot be saved, nothing reports it. The write fails, the caller gets a failure status, and the user finds out only at the next start that their changes are gone. This happens with a read-only file, a folder or full disk in the way, or an exception during the write. A failed save of the file itself should be logged, with the file and the reason it could not be written. One stuck cause should not fill the log on every save, so it should be logged once per cause.

Today every write in this file goes through replaceFile, which returns false for a read-only file and otherwise returns the negation of replaceFileWhole's error code. The error itself is thrown away, so the callers writeValuesLocked, repairLocked and refillBadLocked know only that the write failed. The guarded wrapper is similar: it swallows any exception and turns it into WriteFailed. No part of the chain says why a save failed or records that it did.

The first step is to keep the cause. I am extending replaceFileWhole to report which path it failed at: the ".tmp" file when creating or writing the temporary fails, or the real path when the rename fails. replaceFile can then build a short cause from that path's filename plus error.message(), or "the file is read-only". I thought about logging inside replaceFile itself. But refillBadLocked also uses it, to keep a ".bad" copy, and when that copy fails nothing is lost because the original file stays as it was. So replaceFile only reports the cause. A new saveTextLocked wraps it for writes of the real file, calls noteSaveFailed or noteSaveSucceeded from a separate save-failure log, and is used by writeValuesLocked and repairLocked. The once-per-cause rule belongs in that log: it remembers the last cause per path and forgets it after a success.

Exceptions need the same treatment. guarded gains an optional savedPath. When it catches a std::exception and savedPath is set, the failure is logged with what(). Any other exception still falls through to WriteFailed silently, because it carries no text to report. I am moving the return of WriteFailed after both catch blocks so that the two branches share it. saveSettings passes path.c_str() and writeQueuedSettingsFileSave passes settingsFilePath. Loads and repairs pass nothing, because a load failure is not a lost save.

The error text needs care. writeNewFile used to unlink whatever stood at the temporary name and ignore the result. A folder there then made the O_EXCL open fail with "File exists", which is a misleading message for a log. It should instead remove an empty folder as well, since there is nothing in it to lose, and keep a folder that has content. When the name cannot be cleared and the open fails with EEXIST, it should return the unlink error, so the message says "Is a directory". On platforms where unlink of a directory returns EPERM rather than EISDIR, it tries rmdir in that case too.

Edge cases remain. A read-only file is still left untouched, but it is now logged. The ".bad" copy failure stays unlogged on purpose, and if that copy fails the refill never happens. The header comment describing the file I/O should mention that a failed write is logged once per cause.

The tests should pin several things. An empty folder at the temporary name is replaced like a stale file. A folder with content at the temporary name makes replaceFileWhole fail with is_a_directory, sets failedAt to the temporary path, keeps the old file, and keeps the folder's content. A folder at the real path makes the rename fail, sets failedAt to that path, and removes the temporary again. The log itself probably needs its own tests: a repeated identical cause is logged once, and a success re-arms it.